The encoder's input helpers report failure through a bool return plus out-parameters. ListFrames fills a file vector and an error string, ParseWav fills a WavSound and an error string, and the shape and PNG-size readers work much the same way. The tool's code then turns these into thrown exceptions. This makes callers and tests clumsy: they declare scratch variables and check strings by substring. I want these readers to return their value or a failure with a message in one result. The tests should then check the exact message that reaches the user, for example that an empty folder says it holds no .png file.

Today ParseWav takes the file bytes, a WavSound to fill and an error string. Each refusal sets the string and returns false: not a WAV file, a format chunk that is too short, non-PCM data, unsupported bits or channels, a sample rate of 0, and data before the format chunk. ListFrames works the same way with an output vector. The encode tool wraps all of this in a local EncodeError exception. ListPictures and ReadPictureSize call these helpers, then throw when the bool is false. The tests declare a `files` vector and an `error` string, reuse them across calls, and check the message only with `find`. Because the vector is reused, a stale value could survive a call that fails.

The cause is the out-parameter shape. The value and the error are separate from the success flag, so every caller has to keep the three in step. The project already has a `Result<T>` type, with `Failure(...)`, `Error().Message()`, `operator bool` and `->`. The shape reader is moving to it too. So I will make ParseWav return `Result<WavSound>` and ListFrames return a result holding the vector of paths. The other choice the code suggests is to let the helpers throw EncodeError directly. I don't want that: these are library readers that the tests call directly, and exceptions would push try/catch into every test. They would also leave the tool's mix of throwing and returning in place. I'll convert the tool's helpers to return results as well, so a failure flows upward as a value. Then EncodeError and the `<stdexcept>` include can go.

Edge cases. ParseWav builds a local WavSound and returns it only on success, so a caller never sees a half-filled sound. The refusal messages keep their exact text. ListFrames on an empty folder and on a pattern that matches nothing must still fail. ReadPictureSize with no files has to succeed without touching the width and height. Before, it also prefixed the file name to the PNG error. Now it passes on whatever ReadPngSize returns, so I need to check that ReadPngSize names the file in its own message. Otherwise the user loses that context.

Other places need work too. Every caller of ListFrames, ParseWav, ReadPngSize and ReadOriginalShape has to move to the result form. That includes the tool's ReadPictures, which now returns `Result<Frames>` and fails on short reads from standard input. The tool tests that check ReadOriginalShape also change. I'll need to grep for any caller I haven't thought of.

For the tests, the frame-listing test should check each success through its own result and print the message when it fails. The two refusals should go in one table and compare the start of each message exactly: "<pattern>: no file matches" and "<folder>: the folder holds no .png file". That pins down both the path prefix and the wording. The WAV table keeps its substring check on the reason, asserts failure before reading the error, and reads channels and samples through the result on success.